When the server answers with a file, it has no size for that file at the moment it opens it. To send a file straight from disk to the socket, the server has to know how many bytes remain. Asking for the size with a second stat call would cost a system call and could disagree with the descriptor that was actually opened. The platform's open-for-read call should optionally report the size of the file it opened, taken from the same check that confirms it is a regular file. Existing callers must keep working unchanged.

Today OpenFileForRead resolves the host path and opens the file with O_NONBLOCK so that a pipe cannot hang the open. ErrorForNonRegular then fstats the descriptor and accepts only regular files: a directory is refused and anything else counts as missing. Finally ClearNonBlocking restores blocking I/O with an F_GETFL followed by an F_SETFL. The fstat already yields st_size, but that value is thrown away. The sending code now tracks how many bytes of the file remain and sends them with sendfile, so it needs exactly that number.

I'll give ErrorForNonRegular an optional std::int64_t* and fill it only on the regular-file path. OpenFileForRead passes the pointer through, with a default of nullptr in the header, which also needs <cstdint>. That way every current caller compiles as before. I prefer this to a separate size query on the path, which would add a system call and could race with a rename or replace. The size belongs to the same descriptor, and it is a snapshot taken at open time. A size of 0 is a real edge case: files under /proc report 0 but do have content. The caller probably needs to read such a file until it ends rather than trust the 0.

While I'm here, ClearNonBlocking can be a single F_SETFL of 0. F_SETFL ignores the access mode, and O_NONBLOCK is probably the only status flag these opens set. That is worth confirming against the open flags in OpenRetryingOnSignal's callers. A test should check that the reported size matches a regular file's length, that the pointer is left alone for directories and missing paths, and that reads are blocking after the open.